A skinned form can be unskinned and freed by the program's own code while the skin is still working on it. This happens when SetWindowPos, RedrawWindow, SetWindowRgn, or an MDI client query reaches the program's window procedures or OnResize handlers. After such a call the skin keeps going: it touches its own fields, sets regions and redraws a form skin that no longer exists. This happens during activation, skin changes, resizing, frame paints, and when MDI children are destroyed or act. Each of these paths should stop cleanly once the skin has been freed underneath it, and should keep working as before otherwise.

Today Activate, SkinChange, ResizeForm, Crop, Uncropwindow, MDIChildMax, MDIChildAction and the CN_SkinMDIRedraw/WM_MDIDESTROY branches of WinMDIProc all call into Windows directly. SetWindowPos with SWP_FRAMECHANGED, RedrawWindow, SetWindowRgn and SendMessageA to the MDI client each send messages into procedures the program may own. The MDI client may also carry a hook installed before the skin came. Any of these can unskin the window. After the call the code reads `FormState`, `regionSet_`, `windowState_`, `mdiClient_` or `resizing_` on a freed object. ResizeForm even resets `resizing_` from a scope guard's destructor, which writes into freed memory after a freeing SetWindowPos. Some calls already go through the CallOut guard, such as AfterSkin, ReadCaption and the icon reads. These window calls never did.

The fix is to route each of these calls through the same guard and pass a bool "still alive" upward. In the base class I turn Refresh into a bool and add Place (SetWindowPos) and Redraw (RedrawWindow on the form's window), each wrapping CallOut. Cropwindow, Crop and ResizeForm become `[[nodiscard]] bool`. Their callers return at once on false: Activate and SkinChange. Where nothing follows, the call is explicitly voided. For ResizeForm I drop the scope guard. The body moves into PlaceInSkin, and `resizing_` is cleared only when that returns true. A freed skin must not be written to, and the re-entrancy check still returns true early. I could keep the guard and check aliveness inside its destructor, but splitting the function is simpler. Each child SetWindowPos in the shifting loop also has to check, because a freeing child move would otherwise continue the loop against a dead `this`.

Crop needs care around region ownership. SetWindowRgn is called inside CallOut, and success is captured in a local. If the system took the region, I release the unique handle even if the skin died, so it is never double-freed. `regionSet_` is set only when both alive and owned. Uncropwindow clears `regionSet_` before calling out, so nothing is written afterwards. Locals copy the HWND and the redraw flag so the lambda never reads members after the skin could vanish.

MDIChildMax is a const query that sends WM_MDIGETACTIVE. WinMDIProc then sends the same message again. I replace it with ReadMDIChild, which asks once through CallOut and caches `mdiChildActive_` and `mdiChildMax_`. MDIChildMax becomes an inline getter of the cached value. UpdateNc calls ReadMDIChild at each frame paint alongside ReadCaption, so the frame drawing sees fresh values. WM_MDIDESTROY reads it before using the results. MDIChildAction goes through two guarded calls, first to the client and then WM_SYSCOMMAND to the child, returning if the first freed the skin or found no child.

The change reaches other code too. SkinChange's height nudge fires the form's OnResize, so it runs inside CallOut on a local copy of `form_`. TSkinManage::SetMDIMax iterates over a copy of `forms_`, checks Listed before each use, and refreshes only if Cropwindow survived. The base interface marks Cropwindow nodiscard. Other overrides of Cropwindow and Refresh callers elsewhere probably need a look for the new return type.

The existing test that frees the skin inside each call-out should gain cases. One case uses an OnResize handler that unskins during a skin change. Others use a hooked MDI client that frees on WM_MDIGETACTIVE during a frame repaint and during WM_MDIDESTROY, and a window procedure that frees during activation's resize and crop. Each must show that nothing touches the freed skin afterwards. A surviving path should still end with the region set and the frame redrawn.